The printer application lacks three things it should have. There is no per-printer cap on how large a submitted document may be or how many jobs may wait in the queue. The state folder and each printer's folder end up with whatever file modes the process and the installed defaults give them, when they should be readable only by the server's own user. And when a PAM service is configured, the application's own admin password stops working. Wanted: both job limits settable on each printer's settings page and applied at once, with an over-large job stopping at its start with a clear message. The state files should stay private to the server's user. PAM sign-in should work alongside the application's password.

Today `JobEvent` does one thing. When a job's state changes, it hands the job to `CheckJobDocument`. `AttachPrinter` lays out the engine disk in the printer's folder and loads the printer's settings, writing them out if `printer-app.conf` is missing. It then applies the print size and adds the settings page. `CreateServerSystem` creates the `printers` and `jobs` folders under the state folder and passes the `auth-service` option straight to `papplSystemCreate`. Nothing in this path limits job size or queue depth, and nothing sets the modes of the files it creates.

For the limits, the printer settings gain a largest-document size in MB and a waiting-jobs count. The settings page validates them, 1 to `kMaxDocumentMb` and 0 to `kMaxWaitingJobs`. A new `ApplyJobLimits` pushes them onto the printer. It has to run in `AttachPrinter` next to `ApplyPrintSize`, and again after a successful save on the page, as the print size already does. The size check itself I put in `JobEvent`, ahead of `CheckJobDocument`. If the job is too large, I record the reason through the document-check module's new `NoteDocumentProblem`. It stores the problem under the job id the same way `CheckJobDocument` does, and it marks the id in `g_checked` so the document is not looked at afterwards. That reuses the existing path in which `ExplainAbortedJobs` gives the aborted job its noted message, rather than inventing a second way to stop a job. I also rewrite the guard in `JobEvent` as an early return, which keeps the old condition exactly.

For sign-in, the comment I am adding states the reason: if PAPPL is given the PAM service, it drops the application's own password. So `papplSystemCreate` gets a null auth service. After the admin group is set, `InstallAdminAccess(system, auth)` takes over PAM. Because of that, the settings page can no longer rely on PAPPL's form check. It switches to a session form token that is fetched before the HTML header goes out, since it may set a cookie, and checked with `IsValidSessionForm`.

For privacy, `KeepStatePrivate` runs before any folder is created, so new files start restricted. `MakeStatePrivate` then tightens the state folder once creation has succeeded. If it fails, the same `ec` drives the existing "cannot create the state folder" message. That wording will be slightly off for a mode failure, but the server still refuses to start. In `AttachPrinter` I call `MakeStatePrivate` on the printer folder after the engine disk is laid out, because the installed defaults are copied along with their modes. Its error only lands in `ec` there, and the following `exists` call reuses that variable, so this failure is not reported separately. I should check that this is acceptable.

Several things outside this file still need a look. `OversizeProblem` must return an empty string when the document fits. Both limits must load from and save to the settings file with sensible defaults for older configs. The device-URI parsing is moving into its own module, but that is separate from this work.

Tests should pin down several behaviours. A document over the limit must end with the size message and must not be decoded. One under the limit must still go through `CheckJobDocument`. Changed limits must take effect without a restart. Out-of-range form values must get the messages given above. The state and printer folders must not be readable by other users after startup. With a PAM service configured, both PAM and the application password must sign in, and a form posted without the session token must be refused.